When a file being saved over has grown huge, for example because another user enlarged it, the save still reads the whole old file into memory. That happens for the in-place save and for the backup copy. Memory use should be bounded. A file larger than anything this program writes should be refused for in-place writing and should get no backup, instead of being read in full.

In writeInPlace the only size guard today is on the new content against kLargestRecord. The old file is then read with readAll(fd.fd, old) and no limit, so it may be as large as the disk allows. In write, the backup path does the same: it opens the existing target and reads all of it before keepBackup. Since readAll already accepts a limit (readFile elsewhere passes one), I will pass kLargestRecord in both places. I also check st.st_size up front, because that refuses an oversized file without reading a byte. In the in-place path an oversized old file gets EFBIG, matching the content check. In the backup path it sets backupFailed and the write itself still proceeds.

The st.st_size check alone is not enough, because the file can grow between stat and read. Only the read limit catches that. Then readAll returns nonzero: in place that becomes result.error, and for the backup it makes backupFailed true. A test should pin down three cases: a target over kLargestRecord yields EFBIG in place, a replacement save of such a target reports backupFailed, and a target exactly at the limit still gets backed up.